With Show Names on, the star finder prints every body's name at one fixed place just to the right of its disc. On crowded charts the names run into one another, into other bodies' discs, under the controls that sit over the chart, across the horizon circle or the strip's box, and off the window. The names should stay readable: each one beside its own body, clear of other names, discs, controls and the frame, and inside the window. When no clear place exists the name should be left out, but the pointer read-out must still name that body.

Today each list is drawn by DrawList. For a shown body it adds the disc or discs, records the body's region for the read-out, and with Names on adds the text at p.X + style.nameDx, p.Y + 90. Nothing checks what that text covers. So the overlaps follow directly from the fixed offset: a body near the right edge of the strip pushes its name past the frame, two bodies a few degrees apart stack their names, and the class and limit boxes and the read-out cover whatever is underneath them.

The fix I want is a placement pass. Each name gets up to four candidate corners around its disc, tried in order: right, left, above, below. The first candidate whose rectangle is clear of earlier names, the controls, other bodies' discs and the frame is used. If none is clear, the name is left out. On the circle views the frame test means a name lies wholly inside or wholly outside the 2400-unit horizon circle. On the strip it means inside the box. Names are taken greedily in drawing order, so first-list bodies claim space first. I could instead shrink the text, draw leader lines, or search all bodies together for a best layout. Those cost more, are harder to predict, and change how the chart looks. A fixed preference order keeps a lone name exactly where it is today, to the right at nameDx with the 90-unit drop, which a test can verify exactly.

To support this, the chart code needs a rectangle type and a layout carrying the name width measure, the line height, the client area and the list of control rectangles, and that layout goes into ChartOptions. The window has to fill it in from its real font and control geometry. There is a gap of about one pixel so that rounding to pixels cannot make names touch. The read-out regions must be recorded for every body whether or not its name is placed, so leaving a name out never hides the body.

For this test file I'll add a helper, NamesWithDiscs, that pairs each Name item with the Body item drawn before it. A Side helper recomputes the four corners from the disc radius plus ten, the layout's height and WidthOf, and reports which one the name occupies, or -1. The table cases use the strip facing South, where azimuth 180, altitude 45 lands at (-260, -380). A lone Sun goes right. Rigel just below the Sun goes left. Denebola at azimuth 268 hits the right frame and goes left. Vega at altitude 88 hits the top frame and goes below. Controls placed right and left push the name above, and a further control above pushes it below. One rectangle over everything leaves it out. Each case also checks two Body items per first-list body and one read-out tip per entry. A circle case checks that names beside bodies one or two degrees above the horizon take a side that keeps them off the circle.

The broad test draws 40 seeded trials with three lists from a name pool, including long names like Zubenelgenubi and Kaus Australis. Each trial runs over every facing for the overhead, star-finder and strip views, with three control rectangles over the chart, the range set to 40 to 300, and the limit on every fourth trial. For every placed name it checks that the name is on a side of its own disc, inside the chart bounds, and on one side of the frame. It checks that the name meets no earlier name and no control, and that it stays farther than the radius from every other disc. I skip the unfilled radius-60 outline so each first-list body counts once. The tip count must equal all entries, and over the run placed names must exceed half the drawn discs, so that "omit everything" cannot pass.

The test needs <algorithm> for std::clamp and the initializer-list std::max.